The window-argument readers in the `weft::window` header still spell their return type as `keyloft::Result`. The image, JSON and file-dialog code are dropping that old namespace at the same time. Once the shared result helpers are only reachable under `weft`, this header will no longer compile, and every file that includes it will break with it. Keeping one stale namespace here would also leave two names for the same result type across the codebase. Every reader's declaration should name the project's own `weft` result type. The parameters and meaning of each reader stay exactly as they are.

This header declares the readers that turn JSON arguments into window values. They cover sizes and positions, size constraints, resize direction, theme, user attention, progress bar state, effects and RGBA colours. Every one of them returns `keyloft::Result<...>`, including the `Result<void>` from `read_effects`. The neighbouring headers and sources are moving to `weft::Result`, `weft::fail`, `weft::UniqueFd` and `weft::os_error_text`. If the old namespace goes away, these declarations stop naming a type that exists. If it stays only as an alias for now, the window readers are left as the odd ones out.

The fix is to spell the return type as `weft::Result` in each declaration. I considered adding a `using` declaration or a namespace alias inside `weft::window`. The file-dialog header does something like that for `os_error_text` and `UniqueFd`. Here, though, the readers are plain declarations, and the other headers write the fully qualified `weft::Result`. Matching that keeps the headers uniform, and I won't reintroduce `keyloft` through an alias.

Because the header already sits inside `weft::window`, plain `Result` would probably resolve too. I still prefer the explicit qualification, since it is consistent and reads clearly. Declarations that have no result type stay as they are: `cursor_icon_from_name`, `title_bar_style_from_name`, `to_physical` and the plain structs.

The matching definitions have to change in step, so I need to check the implementation file for these readers. Any `keyloft::fail` calls in it have to change as well, otherwise the definitions won't match the declarations. I'll also search for remaining `keyloft` spellings in callers and in the tests.

Nothing changes at runtime. The real check is that the project builds with no trace of `keyloft` left. The existing reader tests should keep passing unchanged: errors are still produced, and valid input still yields the same sizes, themes and colours.